Window::focusPlugin and Window::exposePlugin each contain their own copy of the same X11 code. That code queries the host window's children, takes the first one as the plugin's window, and frees the child list. Because the two copies are separate, a fix to how the plugin window is found has to be made twice and could land in only one of them. This is a pure cleanup: both calls should find the plugin window in one place and behave exactly as they do today.

Right now focusPlugin and exposePlugin each call XQueryTree on the host window. If the call succeeds and returns at least one child, children[0] gets used directly: focusPlugin sets input focus on it with RevertToParent, and exposePlugin clears its whole area with exposures on. Each function then frees the list if it is non-null and calls XSync. The lookup, the bounds check and the cleanup are copied word for word between the two. I'll move them into a small helper in an anonymous namespace that takes the Display and the host window and returns the plugin's window, or 0 if XQueryTree fails or the host has no children. Both methods then act only when they get a nonzero window.

A helper that returns the window ID is better than one that takes a callback. The child list gets freed inside the helper before anything uses the ID, which is fine because the ID is only a value. Edge cases stay as they are: a failed query or zero children means no focus and no clear, and a non-null list is freed even when n is 0. The null-display early return and the trailing XSync stay in each method. Existing tests that focus or redraw the hosted plugin should pass unchanged. The thing to pin down is that a host window with no child is still a harmless no-op.